Running clang-tidy over the write-guard interposer source produces warnings that should be cleared without changing what the code does. It includes C headers instead of their C++ forms, leaves a `struct stat` uninitialised before `lstat`, and defines libc entry points whose parameter names differ from the C library declarations. The file should pass the project's lint checks cleanly.

The interposer includes limits.h, stdarg.h and stdlib.h alongside cerrno. The lint configuration probably prefers the C++ headers, so I'll switch these to climits, cstdarg and cstdlib and group them with cerrno. The other headers (dlfcn, fcntl, sys/stat, unistd) have no C++ counterparts and stay as they are. In finalLocation, `struct stat status` is declared without an initialiser and only filled by lstat. The value is used only on success, but the checker can't see that. Value-initialising it with `= {}` costs nothing and silences the warning.

The extern "C" definitions of open, mkdirat and the rest use plain names like path and flags. The C library declares them with reserved names such as __file and __oflag, and user code must not copy those. Renaming is therefore wrong, so I'll wrap the whole extern "C" block in NOLINTBEGIN/NOLINTEND for readability-inconsistent-declaration-parameter-name, with a comment saying why. Elsewhere, the `refused` result in ExtractionSandbox::check loses its const too. Existing sandbox tests should pass unchanged, and a clang-tidy run should come back clean.